In write mode the ring buffer flushes queued audio to the output only when a pass is explicitly requested. If the producer writes a little and then goes quiet, that data can sit in the queue indefinitely. We want queued write data pushed out periodically on its own, on the configurable flush interval, whenever the buffer is active and non-empty. Flushed buffers should also be committed to the device so they actually play.

Today the worker thread in TMMQueueThread::Execute blocks on TEvent::WaitForAny with no timeout. It waits on only the terminate event and FWorkRequested. When woken, it runs FillPass in read mode or FlushPass otherwise. So in write mode nothing leaves the queue unless someone signals work. FlushPass hands each transfer to TMMDSPComponent::BufferReady but never calls Commit, so the device may not be told the batch is finished.

I give the wait a timeout derived from a deadline. I set the deadline before the loop as now plus FFlushInterval. I reset it after every pass that doesn't throw. NextFlushWait returns -1, meaning wait forever, when the mode isn't qmWrite or the interval is not positive. Otherwise it returns the remaining milliseconds, rounded up and clamped at zero so a missed deadline fires at once. I'm assuming WaitForAny returns a negative index on timeout; that still needs a look. On timeout I run TimedFlushPass rather than calling FlushPass directly. A stop on another thread may be flushing at the same moment. So I claim FPassRequested with a compare-exchange, and bail if it's already set. I skip the flush when the buffer is inactive or QueuedBytes is not positive, then reset FIdleEvent before flushing. Whoever normally clears FPassRequested and signals idle inside FlushPass must still do so on this path; I should confirm that.

Tests should show that a small write in write mode reaches the output after roughly one interval with no explicit request. They should show that an interval of zero or less keeps the old blocking behaviour, and that read mode never times out. They should also show that a timed flush racing a stop doesn't run two passes.